Printing a web page to PDF currently talks to the page twice before waiting for its pictures: one script asks it to decode its pictures and report its title, and a second, separate script lays it out in printed pages. That is two round trips to the web view per print. I want a single request to the page that starts the picture decoding, lays the page out for the chosen paper, and still reports the page's title. A layout that fails must not stop the print, and the wait for pictures must keep working as it does now.

Today PrintPageToPdf calls DecodePictures, which runs kDecodePicturesScript through RunScript and takes the page's title from its answer, since that script ends with return document.title. Then PrintPageToPdf builds PrintPagesScriptFor(page) and, if it is not empty, runs it in a second RunScript whose result it ignores. Only then does it call WaitForPictures, which waits on the 'pictures' message the decoding script posts. Having two separate RunScript calls means two trips to the engine, and the layout step sits outside the function that prepares the page, even though both belong to getting the page ready to print.

I will replace DecodePictures with a PreparePrint(page, title) method that joins the two into one script. First comes kDecodePicturesScript, which no longer returns the title and now returns 0. Then, if there is a layout script, it is wrapped in try { … } catch (e) {}. Last comes document.title, so the value of the whole script is still the title. The try/catch matters. Before, a failing layout script could not affect anything because its result was ignored. Now it shares a RunScript with the title, so an exception would make RunScript report failure and the print would be reported as not asked. When there is no layout script the result is simply decode followed by title. picturesAnswered_ is still reset before the run, and the return value is still false only when there is no web view or RunScript fails. The header needs the new declaration, a forward declaration of WebPdfPage, and the WaitForPictures comment updated to refer to PreparePrint.

A test should check three things. The title still comes back correctly with and without a layout script. A layout script that throws still leaves PreparePrint true with the title set. The 'pictures' message is still received, so WaitForPictures behaves as before.